Loading an image from a path that names a FIFO, a directory or a device does not fail cleanly: a FIFO can leave the loader blocked waiting for a writer. Image loading, and every other file loader, should refuse anything that is not a regular file, and do so promptly.

Today `image_load_file_rgb8` opens the path with a plain `::open(path, O_RDONLY | O_CLOEXEC)`. Opening a FIFO that way blocks until something opens it for writing. A directory opens without complaint, and the failure only shows up later, in the reads. The other loaders share this pattern. The chat command's `fstat` check does not help either, because it runs after the blocking open. I am moving every site onto the shared `open_regular_file` in base/files. It stats the path, opens with `O_NONBLOCK`, re-checks the descriptor's own kind, and then clears `O_NONBLOCK`. This covers a name that is swapped between the stat and the open, and it returns the size that the other callers used to fetch separately.

In the image loader the result needs a careful split. When the open fails, the code goes past the PPM attempt to whatever follows, probably the general decoder, which may open the path itself. If a non-regular file took that route, a FIFO could still block there. So `kNotRegularFile` has to return false immediately, while an ordinary -1 keeps its existing handling. The size is not needed here. The `<fcntl.h>` include goes away.

Tests should check four things:
- A FIFO path returns false without hanging.
- A directory returns false.
- `*orientation` is still set to 1 when a load is refused.
- A regular PPM still loads.